Two Qt-specific framework headers, command_dispatch.h and second_launch.h, sit at the top of the framework folder rather than beside the other Qt pieces. The "Application arrêtée." message is also written out separately in several files, so one copy can drift from another. Both headers belong under framework/qt, and every Qt call that answers after the application has stopped should return the same message.

In QtApp, create_window returns core::fail("Application arrêtée.") when the gui_.call result is empty. notify returns the same literal when gui_.stopped() is true. Another file in the same namespace keeps that text as a private APP_STOPPED constant in an anonymous namespace, next to WINDOW_GONE. That gives at least three copies of the message. The cleaner home for it is one inline constexpr APP_STOPPED in the GuiDispatcher header, since "stopped" is the dispatcher's state. I drop the file-local copy and replace both QtApp literals with APP_STOPPED. QtApp already sits in vorn::fw::qt, so the unqualified name resolves. I still need to confirm that the header is reachable from this file.

Moving command_dispatch and second_launch into framework/qt means updating every include. That covers their own .cpp files, the header that pulls in second_launch, and the tests for both. I'll grep for any remaining framework/second_launch.h or framework/command_dispatch.h includes and check that the build lists the new paths. Nothing changes in behaviour. The existing tests, plus a check that create_window and notify after stop return exactly "Application arrêtée.", pin it down.